Backup copies of the data store, and the folder that holds them, come out with whatever default mode the process has, so a copy can be open to more people than the store it copies. A copy should be exactly as private as the store, with the same mode and group.

Today MakeBackupCopy creates the copy folder with a plain QDir().mkdir. fb::Backup then writes a temp file, and ReplaceFileAtomically moves it onto the target. Neither the folder nor the file looks at the store's own access, so both take the default mode. I want a helper in the file utilities that copies mode and group from a model path. A file gets only the read and write bits. A folder gets all of its model's bits, set-group-id included.

I apply it to the temp file before the replace, so the target never appears with the wrong mode. I also apply it to the folder after mkdir, even when the folder already exists. Forcing owner-only instead would break stores shared through a group. When chown fails because this user is not in the group, the path keeps its own group and the mode is still set. A test should check that a store with mode 0640 gives a copy with 0640.